Asking the font manager for a face whose font file is a named pipe (FIFO) rather than a regular file makes it open that pipe, which can block until some writer shows up. It should be refused without ever being opened. Font file descriptors also need proper handling: a file that turns out not to be a usable font must not leave a descriptor behind, and deleting a face must give its file back. Otherwise a long-running viewer slowly leaks descriptors or hangs on odd files in the fonts folder.

Today `create_face` turns a font name into a path in the fonts folder and hands it to be opened. The existing test that writes "not a TrueType file" into Broken.ttf only checks that the result is null. Nothing checks what kind of file sits at that path, so a FIFO named Pipe.ttf is opened like any font, and a reader-side open of a FIFO can block. I also suspect the descriptor lifetime is loose: the failure path may not release the file, and a face may not tie the file's lifetime to its own. That still needs a look in the font manager and `font_face`.

Opening with O_NONBLOCK and then checking with fstat would avoid the hang, but it still opens the pipe. The requirement is that the FIFO is never opened at all. So I check the type by path first and reject anything that is not a regular file. After opening, I check again with fstat on the descriptor, so a file swapped in between the two steps is also refused. Every refusal after the open must close the descriptor before returning null. A successful face owns its file and closes it in its destructor. FreeType may read glyph data lazily, so the file has to stay open for as long as the face lives, not just while it is being created.

The tests should pin down three things. First, with a real FIFO at Pipe.ttf, the fifo-watching helper (probably already shared from the core tests) reports that it was never opened and the result is null. Second, counting entries in /proc/self/fd, a refused Broken.ttf leaves the count unchanged. Third, a DejaVuSans face can still set a pixel size and render 'g' with nonzero bitmap rows, which shows reads still work, and resetting it brings the count back to where it started.